Several tests repeat the same boilerplate. They wait for the program to listen on exactly one port, and they pull "structuredContent" out of a tool reply. Copies of this code drift apart and make the tests hard to read. The tests should share one way of doing each of these steps.

In usageGuideNamesTheSkillBesideTheProgram I keep a QSet<quint16> and spin QTRY_VERIFY until listeningPorts() has size one, then take *ports.begin(). I then walk result → structuredContent by hand. The install test has the same lines. Two other test files each define their own local content() helper to unwrap the reply. Putting the port wait on ProgramRun itself lets every test share it. Its contract is to wait up to a timeout, 5000 ms by default, and return the single port, or 0 when there isn't exactly one. I use QTest::qWaitFor rather than a QTRY macro, because a macro inside a helper can't fail the calling test properly.

Because the helper returns 0 on failure, the test has to check QVERIFY(port != 0) itself. Without that check, initialize(0) would fail with a less clear message. The reply unwrapping goes through a shared structuredContent helper. Each test's assertions stay the same: skill_path still ends with /skills/varnelle/SKILL.md and the file still exists.